When --conf-dir names its own folder, the simulator writes the FIR coefficient file there too. The FA block reads it only from the instrument's configuration folder under the run's root, so it never finds the file. Attenuator tables should stay in the configuration directory, and the FIR file should go to the instrument folder.

Today Board::ConfigurationFiles returns plain name/contents pairs. InstallConfiguration writes each missing one into a single directory, and RunPhases passes ConfDir() to the chassis. For a RAF board that covers both gain<slot>.conf and fircoef_sr.conf. The attenuator table belongs in the application's configuration directory. The FA block, though, loads its FIR file from "/var/opt/zemtra/cfg/" under the root. The two only meet when --conf-dir is left at its default. I could special-case the FIR name inside InstallConfiguration, but I'd rather each file carry a flag saying which folder it belongs to. So I'll swap the pair for a small struct with name, contents and an instrumentFolder bool, and add a two-directory InstallConfiguration.

I'll keep the one-directory form and have it forward the same directory twice, so existing callers behave as before. Chassis::InstallConfiguration needs the same two parameters, and the application passes ConfDir() and InstrumentPath(c_defaultConfDir). The rule that an existing entry of that name is left untouched stays as it is. A test should run with a separate --conf-dir and check that the gain table lands there and the FIR file lands under the root's instrument folder.